The command-line store still works through a Core Data–style container and view context. It has to guard the load, pass a completion callback and capture the error by hand. It should open, check for changes and save through the app's host store, the same way the rest of the app now does. The reported reasons must stay the same.

Today CommandLineStore reaches the persistent container through m_services.appDelegate and uses its viewContext for hasChanges and save. open() returns early if the container reports isLoaded. Otherwise it calls loadPersistentStores with a lambda that copies the optional StoreError out into a local variable. The delegate is moving to a single store object whose load() returns an optional error directly, and persistentContainer() will return that store. So I will replace context() with a hostStore() accessor and call load(), hasChanges() and save() on it.

The isLoaded guard goes away. I am assuming that calling load() on an already-loaded store probably either succeeds quietly or returns the same error the delegate logged. The existing comment relies on that, so I need to check how the store's load behaves on a second call. Tests should pin down three things. open() on a good store yields no reason. open() on a broken file yields reasonFor that error. confirmSaved() returns nothing when there are no changes and returns the reason when the save fails.